After a `++rst` the simulated GPIB controller ignores all input for five seconds. That makes every real-time exchange over the sim-server slow and does not let the host detect the restart early. The simulated controller should come back after a restart of about one second, still dropping whatever arrives while it restarts. Its tests should pin that shorter window instead of the five-second one.

Today resetIgnoresInputForFiveSeconds sends `++rst`, then sends `++addr 9` and `++addr` after 5099 ms and expects the address to still be 0 with no output. Only at 5100 ms are commands answered, and `++addr` returns "9\n". The five-second blackout is baked into the simulator. I want the restart to last 1 s. A host using fast link timing can then probe with `++ver` and go on as soon as the controller answers, while standard timing keeps its own longer pause on the host side. So I shrink the restart in the controller and rename the test to resetIgnoresInputWhileRestarting, since the duration is no longer its point.

The test should pin both edges. At 1099 ms, `++addr 9`, `++addr` and now `++ver` are all dropped: the address stays 0 and nothing comes out even when waiting up to 6000 ms. So `++ver` gets no answer during the restart either. At 1100 ms the same `++addr 9`/`++addr` are answered with "9\n". Elsewhere, the sim-server reset test should check that a client that reconnects during the restart loses what it sends, and the transport tests' comment about the 5 s restart needs updating.